The synth voice spends much of its per-sample time on its three envelopes (amplifier, filter, gate), even though their contours only change at control steps, about every 197.5 samples at 48 kHz. I want that cost cut without any audible or numerical difference. Note-offs, new notes, legato retriggers and sustain-pedal changes must still take effect at exactly the sample they arrive on, never rounded to a step. Separately, a filter envelope that has gone idle leaves its smoother decaying towards zero into subnormal floats for seconds while the voice still sounds. That is slow when the host leaves flush-to-zero off.

As I understand it, the voice calls tick() on the amplifier, filter and gate envelopes at every sample. Each of those calls runs the countdown to the next control step, the segment logic and the smoother. Between steps only the smoother actually moves, so most of that work is repeated for nothing. My plan is to let the envelopes coast between steps, moving only their smoothers. The pending countdown samples get applied in one go through skipTicks() before the next real tick. The Envelope side already has coast(), skipTicks() and ticksBeforeStep(), and its own test checks that coasting matches ticking sample for sample. What is missing is a check at the voice level.

A cheaper-looking alternative is to process envelopes per block or only at step boundaries. That would move a note-off or a new note to the next step, up to about 197 samples late, and change the sound. So a run ends whenever the gate or the amplifier mode differs from how it was when the run started, and the voice settles its envelopes before anything restarts them. That covers trigger and retrigger on a new note, and setSampleRate, because a rate change would otherwise apply stale pending samples under the new timing. The voice header gains the run and coasted counters plus the gate and mode that the run was started under.

The subnormal problem comes from the smoother chasing an idle contour at 0. On every real tick I let any smoother below 1e-20 go to exactly 0. A control step comes at least once in 200 samples, which is long before values turn subnormal and far below anything audible. When the amplifier doesn't use the gate envelope, I keep its smoother pinned to its level. It is then ready if the mode switches, and it doesn't decay on its own.

For the voice test I drive the voice against three reference Envelopes ticked every sample with the same rates, time factor and gate. The gate is the voice's gate or its sustain. At every rendered sample, the amplifier's state and each level must be equal and the smoothed outputs bit-identical. The one allowed difference is the voice showing 0 where the reference sits below 1e-20. The gate envelope's smoother is compared only in modes 1 and 3, where the amplifier uses it. isSilent() must follow whichever envelope is the level envelope. The reference has to copy what the voice does on a new note: trigger() when the voice is silent, then retrigger().

The cases I want are chosen around the step grid 0, 198, 395, 593. They cover a note-off on a step's sample, one before and one after, one mid-step, and one with attack 0. They also cover a legato note mid-decay, a new note during the release, a new note after silence, sustain held past the note-off, and both gate modes, one with a new note mid-step. The test reaches into voice.gate, voice.sustain, the envelope pointers, envTimeFactor and currentSettings(). I still need to check that the test can actually reach those.

The subnormal test clears the FTZ and DAZ bits of MXCSR, mask 0x8040, and restores the register afterwards. It sets an instant filter release and a 0.6 release for the amplifier, then renders 48000 samples after the note-off. It asserts that the voice keeps sounding and that the output stays finite. No smoother may ever be classed FP_SUBNORMAL, and the filter envelope must end idle. This relies on xmmintrin.h, so the test is x86-only. That seems acceptable for now.